A feed can deliver item titles of any length, even hundreds of thousands of characters, and the bar should not carry such a title into the strip whole. A title longer than the bar's limit should arrive cut short with an ellipsis. The cut must never split a character, such as an emoji's surrogate pair or a letter with its combining accent, and the strip must measure the title as cut. A title exactly at the limit should stay whole. This keeps the strip fast and readable whatever a feed sends.

Fetched titles pass from the feed through the loading pass into the strip, where each one is measured with the title font's horizontalAdvance and stored as a StripLabel with a Caption and a Width in twips. I still need to check whether anything between the feed and the strip bounds a title's length today. If nothing does, a hostile or broken feed can hand the strip a title of almost any size. That title is then measured and drawn in full, which is slow and of no use to anyone reading it.

The fix belongs in the loading pass, so I expect the limit, MaxBarTitleLength, to live with PassLoader. A title longer than the limit keeps its first MaxBarTitleLength − 1 code units and gains a U+2026 ellipsis, so the result never exceeds the limit. A title of exactly the limit stays untouched. The cut has to fall at the end of a whole character. If the cut point sits inside a surrogate pair or before a combining mark, it should step back rather than leave a lone high surrogate or a mark with no base letter. Cutting before measuring also means the strip's Width matches the text it actually shows. It also keeps the measuring step from running over a huge string.

The test feeds three titles through a routed RSS page: one of exactly the limit in plain letters, one of MaxBarTitleLength − 1 letters followed by 200000 emoji, and one of MaxBarTitleLength − 1 letters followed by a thousand "e" plus combining acute accent pairs. It expects the first to stay whole. It expects the other two to become their first MaxBarTitleLength − 1 letters plus the ellipsis, with no trace of the emoji or accent. Each Width should equal the font metrics of that expected caption in twips. The test file needs the PassLoader header for the constant.